If RSPRM.DAT, HHTPRM.DAT or DIRPRM.DAT in the work directory is not an ordinary file, the program misbehaves. A directory there has caused an uncaught exception. A FIFO makes the run wait forever for a writer. A link to a device would read bytes from hardware. Each of these should count as a missing parameter file, so the run goes on with defaults and ends normally. A symbolic link to a regular file must still be read as before.

The parameter readers probably all go through ReadTextFile. Today that function opens the path with a plain std::ifstream and takes whatever comes back. Opening a FIFO that way blocks until some writer appears. A directory has led to an exception that nothing catches. A link to /dev/null opens without complaint. So the fault sits in the shared reader, not in each parameter reader, and that is where I fix it. The ENDPRM.DAT check has the same weakness and should move onto the same path.

An is_regular_file check before the open looks like enough, but it leaves a window: a FIFO can be swapped in between the check and the open, and the open would still block. So I keep that check, which also means a device is never opened. Then, on POSIX, I open without blocking and confirm with fstat on the open descriptor that it really is a regular file, and read only from that descriptor. On Windows I check the open handle the same way. Any exception is turned into "cannot be opened", so ReadTextFile never throws.

The test runs each of the three readers, through the `opened` field each returns, against four cases. A directory, a FIFO and a link to /dev/null must all report not opened. A link to a regular file holding "1" must report opened. The FIFO case goes through a helper that keeps a regression from hanging the test suite. A program-level test should also confirm that each non-regular file leads to the defaults and the COM port error result.